The headless host's speed-up for the recorder's tick loop is held in a single process-wide setting, set before the app even exists. The recorder is moving its state into per-app storage, so this setting should belong to the app's own recorder. Headless tests still need to set it from the same environment variable, so that the auto-stop's minutes pass in seconds.

Today main reads ZELQO_HEADLESS_TICK_SPEED and calls set_tick_speed(double) at once, before run(). That call writes a file-scope atomic g_tick_speed, and each AppTickEnv copies that value when it is built. The recorder is now moving its engine values (clock, phase, meters, events) into RecorderState, so AppTickEnv reads from rs_->engine.values. The speed should live there too as rs.tick_speed, with set_tick_speed taking a RecorderState&. A RecorderState only exists once the App is built, so main can no longer set it up front. I read the variable early into an optional, then hand run() a third argument: a callback that gets the App and, if a speed was given, calls set_tick_speed on app.state<RecorderState>(). I'm taking it that run() calls that callback after the states exist and before any tick thread starts. That still needs a check.

The clamp to at least 1 stays the same. With no variable set, nothing is called and the speed keeps the state's default, which is probably 1. The detector speed stays global, since that code is not part of this change. I also need to include recorder_state.h. A test should show that with the variable set, the elapsed time a tick reads runs faster on that app's state, and that two apps do not share one speed.